The section comments in `flow_card_widget`, which draws a menu card, carry step numbers: "1." through "9.", with one merged "2, 3.". The numbering adds nothing. It does not match any ordering a reader can check against, and it has to be redone every time a step is inserted, removed or merged. The combined "2, 3." already shows how it drifts. I want the step labels gone and only the descriptive text kept, so the comments stay accurate as the drawing code changes. Rendering and click behaviour must not change.

`flow_card_widget` works in a fixed order. It senses a click through `gui::click_area`, but only when the card is not taken and the row is enabled. It then draws the glow and surface, the picture inside a pushed clip rect, the shade gradient into the text area, and the TAKEN stamp. After that come the name and tagline under a second clip, then the badge. It returns `clicked && !taken && row.enabled`. Each phase is introduced by a comment starting with an ordinal, and the glow/surface comment reads "2, 3." because those two phases were folded into one block.

The numbers are the problem. They suggest a contract, as if step 4 must follow step 3, but nothing enforces one. They also tie every comment to the count of the ones before it, so adding a phase means renumbering the rest of the function. The "2, 3." label shows the scheme already strains under a small edit. The descriptive part of each comment ("Glow and surface.", "Picture.", "Badge.", and so on) carries all the real information.

I could renumber them cleanly instead. That only resets the same maintenance burden. Splitting each phase into its own helper function is another option, but that goes well beyond the need and would spread the shared locals (`art`, `dim`, `u`, `accent`) across signatures. Stripping the prefixes is the smallest change that removes the drift. The comments that explain intent stay as they are, such as "Sense clicks only where a click means something." and "Only an open card answers a click."

This is comment-only, so draw order, clip push/pop pairing and the return expression stay the same. No test should need to change. An existing rendering or click test for menu cards, if there is one, should still pass unchanged. I should probably search the surrounding file for other numbered-step comments and for any doc text that refers to "step 6" or similar in this widget, so nothing is left pointing at numbers that no longer exist.